The record reader has a sweep that passes over well-formed records without handing them out, but the fuzz target never drives it. It only reads records one at a time, so a sweep that miscounts records or passes over one that is not well formed goes unnoticed. The target should call the sweep between reads, on the same piece-split input. Every record it passes over must still be counted, in its place among the lines. By the record rule, each such record must have exactly two quote marks and four commas.

Right now ReadRecords writes the fuzzed bytes into a packet socket in pieces, calls StartRecords on the read end, and loops on NextRecord, keeping each record as a std::string. CheckRecords compares that list with LinesOf(sent), first by size and then record by record. CheckCounts works out the rule's quote and comma counts inline and compares them with CountMarks. All of this only covers records the reader hands back one at a time. The sweep, SkipWellFormed, returns how many records it went past, and nothing here calls it. If it skips a malformed record, or gets the record edges wrong at a piece edge, the fuzzer has no way to see it.

My plan is to call SkipWellFormed before every NextRecord and to push one empty placeholder per record it reports. So the list becomes std::vector<std::optional<std::string>>. A record that was read holds its bytes. A record that was passed over is nullopt. Keeping the placeholders in place means the size check against LinesOf still holds, and the positional comparison still lines up. The loop ends when NextRecord returns false, after one last sweep. That order covers a trailing run of well-formed records, and also a sweep that finds nothing and returns 0.

I could simply add up the skipped records in a counter and check the total. But then I would lose where they sit, and I could no longer tell which lines in `want` were skipped. I would also miss a sweep that skips the right number of records but the wrong ones. Another option is a second pass that does only sweeping, but that would drop the mix of sweep and read within one stream, and that mix is where boundary mistakes are most likely. Putting placeholders in the list is the least intrusive way, and the rest of the harness barely has to change.

For a passed-over record I check the matching expected line against the rule: two quote marks, and four commas counted from the second quote mark onward. To avoid writing the rule out twice, I pull the inline computation out of CheckCounts into RuleCounts, which returns a Counts. CheckRecords uses it for placeholders. CheckCounts unpacks it with a structured binding and still compares against CountMarks. Using the rule's own count as the meaning of "well formed" is probably how the reader defines it too, but the reader's side still needs a look to confirm they agree. CheckRecords moves below RuleCounts so it can call it. The failure message names the record number, the line, and both counts, so the minimized input explains itself.

In LLVMFuzzerTestOneInput, CheckCounts now runs only on entries that hold bytes, because a placeholder has nothing to pass to CountMarks. Its line is still checked, through the rule inside CheckRecords. The header comment gets a sentence saying that passed-over records must be well formed, and <optional> has to be included.

What the test should pin down is this. The total count of records read plus records passed over equals the line count. Every record read matches its line byte for byte. Every record passed over is, by the rule, exactly two quote marks and four commas. All of this must hold for any piece sizes, so that a sweep crossing a block edge gets checked as hard as a plain read.